Gridora refuses sparse workbooks that it could open easily. A sheet with one cell at A1 and one at E200000 is turned away because the reader counts it as 200,000 rows × 26 columns of cells against a 5,000,000-cell limit, as though every place in the grid held a filled cell. The editor should open such sheets and create cell items only for the cells the file actually has. The refusal should still stop sheets whose grid is truly too large. Its message should say that it counts grid cells, empty and filled, so that users understand why a file is refused.

Today the limit check multiplies a sheet's rows by its columns and compares the total with 5,000,000. A sheet in the editor is never smaller than 50 rows × 26 columns, so a sheet whose data spans 192,308 rows × 4 columns counts as 192,308 × 26, which is 5,000,008, and it is refused. The message says this: the data spans so much, the editor makes it so much, and Gridora opens no more than 5,000,000 cells across all sheets. That limit probably exists to bound the memory used by cell items. If the editor makes an item only for each cell in the file, the count says nothing about items. A sheet with two values over 200,000 rows creates two items, not 5.2 million.

What really grows with the grid is the table itself. The QTableWidget keeps a slot for every row × column, whether or not an item fills it. So the limit I want is on grid cells: the grid of every sheet added up, empty and filled, with a ceiling of 134,217,728. The message has to say exactly that. It should read "сетка из N строк × M столбцов, K клеток", followed by the ceiling described as grid cells, empty and filled. Then a user can see why a sheet with two values may still be refused. I keep the 26-column minimum in how the editor sizes a sheet, because the new test expects 26 columns for data five columns wide.

For the message test I need a grid just over the ceiling. 1,048,576 rows × 128 columns lands exactly on 134,217,728, and the wording "не больше" means that size must pass. So I put the second cell in column DY, the 129th, at row 1,048,576. That gives 135,266,304 grid cells, just above the ceiling. With a cell at A1 and one at that corner, it also shows the check is about the span of the data and not the number of cells.

I add a second test that writes the sparse workbook to a temporary file and opens it through WorkbookFiles::open_quietly in a real AdvancedGridoraApp. It should pin down four things: the open succeeds with no failure text, the table has 200,000 rows and 26 columns, E200000 reads "2", and only two non-null items exist in the first five columns. That last check guards against the reader quietly filling empty places with blank items again.

Other code has to follow. The hostile-file case that expected the "5 000 000" refusal for too_many_cells.xlsx no longer holds under a grid ceiling this large, so I drop it. The reader's limit constant, its message builder, and wherever items are created still need a look so that they match these tests. A benchmark that opens and saves a full 1,048,576-row sheet of numbers would show whether memory stays reasonable near the new ceiling.